Across the application's forms, UI signals such as button clicks, grid clicks, text edits, checkbox toggles, list selection changes, timers and menu actions are each wired to their handlers with plain Qt connections. As a result, nothing in the project controls how handlers are invoked; for example, the response when a handler throws is whatever Qt does by default. I want every such hookup in the Trainer form, and in the other forms, to go through one shared, project-level mechanism. Then handler invocation policy lives in one place, and every form behaves the same when an event handler misbehaves.

Right now `TTrainer::buildControls` wires its widgets straight through `QObject::connect`. `NewTaskButton`, `CheckButton` and `SolutionsButton` go to member slots on `clicked`. `AnswerEdit` goes to `CheckButtonClick` on `returnPressed`. `ProductOfSumsBox` goes to a small lambda that calls `clearAnswerState()` on `toggled`. `TrainerGrid` goes to a lambda that unpacks a `QModelIndex` into `TrainerGridClick(column, row)`. `SolutionsList` goes to `showSolution` on `currentRowChanged`. Each call makes its own decision about how the handler runs, and the other forms do the same: KarnaughALL, KarnaughALL2, About, FindingPrimeImplicants, LessonPlayer and the main form, including its timer, the `focusWindowChanged` hook on `qApp`, and menu actions.

The need is a single choke point. If a handler throws, or if I later want logging, diagnostics or a consistent error report around handler calls, I don't want to edit dozens of `connect` sites one by one. A project-level `platform::connectHandler` declared in `ConnectHandler.h` gives me that. Every form includes the header and routes its hookups through it. The policy about how a handler is invoked then lives in one file instead of being implicit in Qt.

I'm keeping the call shape identical to `connect`: sender, signal pointer, context object, callable. That way each site changes by name only and nothing about sender, signal, receiver or handler moves. Other options exist, such as wrapping each handler body in its own guard or adding a base-class helper on `TForm`. But `LessonPlayer` and `TMainForm` connect things that aren't form widgets (`qApp`, a `QTimer`, `QAction`s built in `addItem`), so a free function in a `platform` namespace fits every call site without tying it to one class hierarchy.

The helper has to keep every connection form currently in use working. That covers member-function pointers, lambdas that capture `this` or loop indices (`[this, i]` in KarnaughALL and LessonPlayer), and lambdas that take the signal's argument: `QModelIndex`, `QString`, `QWindow*`. It also covers handlers that take fewer arguments than the signal provides. `toggled(bool)` feeds a parameterless lambda, `QAction::triggered(bool)` feeds parameterless slots and lambdas, and `currentRowChanged(int)` has to reach `showSolution`'s parameter. The context object must still scope each connection's lifetime exactly as `connect` does. Otherwise a destroyed form could leave a dangling `this`. In `addItem` the handler arrives as a variable, so the helper's template deduction must accept that type too.

I'm leaving `TrainerLoops`, `MakeFieldLight`, geometry and tooltips alone. Only the hookups change, and each file gains the include. The TrainerButton connection in KarnaughALL and anything further down those files still needs a look, so that no plain `connect` on a UI handler is left behind. A quick search of the project for remaining direct `connect` calls on widget signals would confirm the sweep is complete.

Tests should pin down several things. Emitting each signal still invokes the right handler. Arguments are forwarded intact: the grid click reaches `TrainerGridClick` with the index's column and row, and the list row reaches `showSolution`. Signals with extra arguments still reach handlers that ignore them. Destroying the context object disconnects the handler. Whatever invocation policy the helper implements, such as its behaviour when a handler throws, gets checked directly against a throwing test handler, so that later edits to the helper don't silently change it.